The test helper that checks every line edit of a window keeps one line of a pasted control-character text also reaches the edits of dialogs the window owns. Those edits belong to the dialog and should be checked only while that dialog is shown, not as part of the owning window.

ExpectEveryEditKeepsOneLine walks window.findChildren<QLineEdit*>(). A dialog parented to the window is a QObject child, so its line edits turn up in that search even though they sit in their own top-level window. It skips only edits inside a spin box. Every other edit found gets a blocked-signal paste of kControlPaste and has its text restored afterwards. Checking a dialog's edits from the owner mixes up who the edit belongs to and runs them while the dialog is hidden. I would rather those edits be checked when the dialog is up, by calling the helper on the dialog itself.

The simplest filter is to skip any edit whose edit->window() is not the window passed in. That keeps edits in nested plain widgets and drops those under any separate top-level child. The comment above the helper should say so. Call sites that open a dialog probably need to run the helper on the dialog while it is shown. A test should pin down that an owned dialog's edit is left untouched by the owner's check.